When memory runs out while a query is being compiled or matched, the failure should not escape the query object. The query should quietly match no line and highlight nothing. The regex pattern tests should also stop covering word-character classification.

Today the regex pattern suite ends with WordCharactersFollowTheEngine. It asserts that IsRegexWordChar accepts 'a', '_', '7', U+00E9, the non-spacing mark U+0301 and U+10400, and rejects '#', U+00A0 and the lone surrogate 0xD800. I am dropping that test from this file, which leaves SplitByPatternRows as its last case. I have not verified where IsRegexWordChar is defined or who calls it. Before deleting the test I need to check whether the helper is still used, for example by the boundary checks in CompiledQuery, and whether platform/char_class.h or its tests already cover the same characters. If nothing else covers them, these cases should move to wherever classification is tested, not disappear.

The main work is in CompiledQuery. I wrap construction, TermFound's engine call and span collection so that std::bad_alloc turns into "no match" instead of propagating. The header comment should say that an out-of-memory query matches no line. A test should pin this down.